The scene renderer keeps frames and repaints only the areas that change. If a prop's drawing strays outside the bounds measured for it at some instant, that stroke lands on the kept image outside every repainted area and stays there for good. A reused renderer then no longer matches a fresh one. Whatever a prop draws, a kept frame should look the same as the frame a fresh renderer draws for that instant.

Right now `composeUnder` hands the shared canvas straight to `m_drawProp` and to `drawDoorLamp`. A prop drawn afresh may therefore paint anywhere, even though `layer.bounds` only records the device pixels it was measured to touch. Measuring samples particular instants. A prop whose art misbehaves at some other instant can paint past those bounds, and the kept image keeps that paint because nothing repaints outside the areas. I could widen the measured bounds or repaint more, but no sampling can be sure of catching every stray. Cutting each afresh drawing at its own bounds makes the outcome the same however the frame was composed. So the canvas gets a bound in device pixels, intersected with any existing clip. It also has to count as part of the applied clip state, or a cached clip would skip applying it. Glows over the dark probably need the same treatment, per prop.

The existing test runs one kept renderer through a sequence of steps and compares each frame against a fresh `SceneRenderer()`. I'll have the moving room use `misbehaving(10 + 1.0 / 24)` for both the kept and the fresh renderer. The other rooms keep the default renderer. The test then pins down that a stroke straying at one instant is gone at the next and that each kept frame matches a fresh one within a difference of 1.